An ODT file of only a few kilobytes can contain hundreds of space elements, each carrying the largest allowed repeat count. Reading it expands to millions of spaces and fills memory. Such a file should be refused as damaged, while ordinary documents keep reading exactly as before.

When the reader meets a `text:s` element, it expands the `text:c` count into that many spaces in the main story. The count per element is limited: 65536 is the largest allowed, and one such element in "a…b" yields a story of 65,539 characters. Nothing limits the sum across elements, though. Three hundred of them turn a tiny file into about 19.6 million spaces. The per-element cap cannot fix this, because lowering it would break real documents that legitimately use long runs.

So I want a limit on the total number of spaces expanded while reading one document. Once that limit is passed, reading throws `ServerError`, the same way other damaged files are refused. The limit must sit well above what one maximal element produces, so the normal case is unaffected. The test should pin both sides: 300 maximal elements throw, and a single maximal element still gives exactly 65,539 characters. I still need to check whether the same total should also govern other repeated or expanded content.